The sign-in limits forget an account's failed attempts and any enforced wait whenever the server restarts. Several server processes also each keep their own separate count, so an account is only held back per process. Attempts from a customer's known device are counted together with everyone else's attempts on that account name. The limits need to last across restarts and be shared by all processes. A known device's attempts should be counted on their own, apart from attempts that name only the account. The per-name and per-address limits can stay as they are.

Today TSignInLimits keeps three in-memory maps: names with addresses, client addresses, and accounts keyed by the bare userName. All of them are timed with now(), the clock's tick count. That tick count only means something inside one process, and the maps vanish with it. So the account's failures, its waitMs and its lastFailure cannot be carried over a restart or shared. admit() finds the account by userName, and Attempt::settle() and the destructor reach it through m_name.first.

I want the account count to be able to live in the database. The server will hand the limits a pair of callbacks, load and save, through a store I set with setStore. The value passed back and forth is a Kept: the failure times, waitMs, lastFailure and a version. Any time kept beyond the process has to be a date, so I add wallNow(), the clock's now() in milliseconds since the epoch. The account's age() and wait() take that instead of ticks. The name and client counts stay on ticks, because they stay in memory. The key becomes countKey(userName, deviceDigest). It is "D:" plus the digest when a known device signs in and "A:" plus the name otherwise, so a device's attempts are counted apart. The Attempt remembers that key in m_counted so the destructor and settle() release the right entry.

admit() loads the kept count before taking m_mutex, so a slow or failing store never holds up other sign-ins. If the load throws, nothing has been incremented yet and the exception simply leaves. Account::take() adopts kept state only when its version is newer than the one held, so a stale read cannot roll back a count this process already moved on. In settle(), a wrong password reloads first, because another process may have added failures since admission. I catch an exception from that load instead of letting it escape at once. The deciding counters must still go down and m_decided must still be notified, or the threads waiting on this attempt would hang. Only after the locked section do I rethrow. The save also happens outside the lock.

I save only when something changed. That is a wrong attempt, or a right one that clears failures or a wait that were there. A success on a clean account writes nothing, which spares the database on most sign-ins. Each saved change bumps the version. When two processes write the same version, take() ignores the equal one and the later save wins. That keeps the common case correct without a transaction across processes. Making it stricter would need the store itself to compare versions, which is the server's business.

Sweep is still called with the tick now(). Since accounts now hold wall-clock times, I still need to look at sweep() to see whether it ages or drops accounts with that tick value. If it does, it needs wallNow() for the account map. The server side needs loadCount and saveCount on a table, and the device digest has to be passed into admit().

Tests with a fake store should pin down several things. A count survives a fresh TSignInLimits that loads it. A device digest and a bare name count separately. An older or equal version does not overwrite newer state. A load that throws in settle() still releases the deciding counters and then rethrows. A success on a clean account calls no save, and a success after failures saves a cleared count with a higher version. Waits should follow the mocked wall clock, not ticks.